Two test files each write their own copy of the same helper. It writes a zip of given files, imports it, and returns the dump or the failure. The copies are drifting: one also keeps the console output and the other does not. Keep one shared helper so the archive tests stay consistent and short.

This test file defines a local Read struct holding tree and console text, plus a readZip that builds a zip in a TempDir, imports it while capturing the console, and EXPECT_TRUEs on r.ok. Another test file has a near-identical read that returns only the dump. I'm moving the helper next to writeZip in the shared test support, under a ZipRead struct with the same two fields, and documenting it there. That way this file can keep its existing Read name as an alias, so the tests below need no edits. The other file's read becomes a one-line wrapper taking .tree. The same factoring is going on in the reader code, where readNames and readInHalves are switching to a common readHalvesInto.

The behaviour must stay the same. On failure, tree carries the error line, and the EXPECT_TRUE still fires inside the helper. Because the console is captured within the helper's scope, console text from the import is still returned. Both field orders in the brace initialisation still match {tree, console}. The existing tests in both files should pass unchanged, which pins this down. I still need to check that this file includes the shared header.